When a whole-screen scroll brings in a coloured row and text is then printed into that row from its first column, the recorded payload should store those cells once. Today it often records the fill and then overwrites it. The saving works only in a narrow case: glyph runs that follow a plain one-row erase the emulator itself tracked. It is lost for single drawn cells and for fills that end up inside a rectangle scroll. I want the covered fill cells left out whenever text follows the fill of a brought-in row, so payloads stay small and replay does less redundant work.

Right now the emulator keeps its own bookkeeping for this. After ScrollRegionUp erases the brought-in rows with CellBuffer_EraseInLine over the fill colour, it looks at the payload's last edit. If that edit is an EraseInLine on the last brought-in row starting at column 0, it records FillEditIndex, FillEditsEnd, FillPayloadSerial, FillRow and FillNextColumn. CellBuffer_DrawGlyphRun then checks those fields before each run. If the run starts exactly at FillNextColumn on FillRow, in the same payload, with no edit in between, it moves the erase's start forward with SetEraseStart.

This has gaps. RecordSetCell never takes part, so text drawn one cell at a time misses it. It also depends on the fill being a standalone EraseInLine edit. If the payload represents the brought-in fill as part of a ScrollRect, whose operation already carries a fill style for the rows it brings in, the last-edit check fails and nothing is trimmed. On top of that, the emulator has to reach into the payload's edit list and mirror its state, including the serial guard for payload changes.

So I'm moving the knowledge into the payload. The emulator will say what kind of erase it is recording. CellBuffer_EraseInLine stays the plain case in the erase colour, and a new entry point handles a brought-in row's fill. Both go through one private RecordErase that clips the range, picks RecordEraseInLine or RecordBroughtInFill, and erases ScreenCells alike. The payload can then remember the pending fill itself, and CoverFill runs from both RecordSetCell and RecordSetCellRun before the cell is added. Because the state lives in the payload, a new payload naturally starts clean, and the serial check goes away. Trimming a ScrollRect needs somewhere to put the start column. SetFillStart writes it into the ScrollRect's second RangeEnds entry, which AddScrollRect now seeds with TopLeft.X, and it surfaces as LastRowFillStart. The replay of ScrollRect probably still has to honour LastRowFillStart, so that code needs a look, as do RecordBroughtInFill and CoverFill.

Edge cases: only the last brought-in row is eligible, and any other edit in between must end coverage. A run may extend past the row's last cell, leaving the fill start beyond it so nothing is filled there. A row clipped off the terminal records nothing to cover. Tests should scroll a coloured region up, print a line from column 1, and check the fill start moved while replayed cells match. They should cover single SetCell draws, an intervening edit stopping coverage, an untouched ScrollRect reporting LastRowFillStart equal to its Coord.X, and a new payload not inheriting old state.